Wide text is kept as UTF-16 units, because the kit format stores names that way, but the conversions treat every unit as a whole character. A name with a character above U+FFFF, such as an emoji, cannot make the trip: reading it keeps only the low 16 bits, so it names a different file. Writing it fails, or comes out as replacement characters in user-visible text. The conversions should turn a surrogate pair into its one real character and back, with counts in units and bytes. A surrogate without its partner should still be refused, and the header comments should say so.

Today the header tells callers that MultiByteToWideChar copies each character truncated to 16 bits. So U+1F600 read from the locale or from strict UTF-8 becomes the single unit 0xF600. In the other direction, the strict encoder refuses any surrogate unit, so a valid pair makes WideCharToMultiByte return -1. narrow_utf8 and widen_utf8 turn every surrogate into U+FFFD. The cause is the original rule in the wide-string header: 16-bit units, each handled as one character. That rule does not match the kit format, which stores UTF-16 names.

I want the wide side to be real UTF-16. Going wide, a code point above U+FFFF becomes a high and low surrogate pair, and the returned count is in units. Going narrow, a high surrogate followed by a low one is joined into one code point and encoded once. The byte count covers the whole conversion: 'a' plus U+1F600 is 3 units and 5 bytes. For path and key conversions, a surrogate without its partner stays a hard failure that writes nothing. Replacing or dropping it, as the U+FFFD route does, would quietly name another file. The same goes for a surrogate or a code point above U+10FFFF spelled out in bytes. For the locale-independent UTF-8 pair, meant for texts a person reads, U+FFFD is still right for a lone surrogate. A CESU-8-style encoded surrogate counts as invalid input, one U+FFFD per byte.

narrow_char and widen_char work on one code point at a time, for the starter-file code. I make explicit that `c` is a code point and never a surrogate, and that the caller joins a pair first. Surrogate code points and anything above U+10FFFF have no form in any locale, including the ASCII-only one where strict UTF-8 applies. widen_char likewise reports (size_t)-1 for bytes that would decode to one. The callers in the starter-file code still need a look, to check that they join pairs before calling narrow_char and split code points above U+FFFF after widen_char.

The other edge cases are a high surrogate at the very end of the text, a low surrogate first, and a reversed pair. All of these must be refused rather than read past the end of the text. The length argument, which only sized the work buffer, is no longer used on the narrowing side, and the 0 terminator still bounds the text. The destination contract is unchanged: it is zero-filled, gets min(count, destSize) units or at most destSize bytes, and has no terminator when the result fills it exactly.

Tests should pin down several things. The round trip of U+1F600 should give the units 0xD83D and 0xDE00, with counts of 3 and 5. narrow_utf8 should give exact bytes for pairs up to U+10FFFF. Lone and reversed surrogates should become U+FFFD. The encoded surrogate should become six U+FFFD. narrow_char and widen_char should be checked per locale, in C and C.UTF-8, for a supplementary character, surrogate code points and 0x110000. The old test that expected the low 16 bits goes away.